When a boot ELF cannot be loaded, the host only learns that loading failed. The failure should come with a single readable line that names the file and says what is wrong with it. A segment that reaches past the end of guest RAM should also be refused before anything is copied, so the user can fix a bad executable.

Right now the header declares elf_check and elf_segments. Both return only 0 or -1. elf_segments rejects a PT_LOAD with filesz > memsz or with file bytes past the end, but nothing checks whether a segment's memory range [vaddr, vaddr + memsz) fits in guest memory. The loader probably finds out later or not at all, and the user gets no reason. Elsewhere the host is moving from bool to int-plus-msg results through msg_fail, so the boot ELF path should follow that pattern. I'll declare a new entry point that takes mem_end, the file's name and a msg buffer, and include <cstddef> for std::size_t. I won't widen elf_segments, because its plain 0/-1 contract stays useful.

In the implementation I'll split the header checks and the segment checks into helpers that return a fault string, so elf_check and elf_segments keep their behaviour. The message can also tell "not ELF" apart from "not 32-bit little-endian", and give the index of the bad program header. The bound is vaddr + memsz > mem_end, summed in 64 bits, which is exact for 32-bit operands. On any failure *out must be left empty. Tests should check the message text for each fault, that a segment ending exactly at mem_end is accepted, and that one ending a byte past it is refused.